A slow or misbehaving IMAP server can hold a session far longer than its timeouts intend. Each response of a multi-line reply gets a fresh reply-length wait. After an oversized literal, or any broken-off read, the connection stays open and out of step with the commands. Replies should be bounded by the timeouts, and a reply abandoned midway should end the connection.

Today ReadImapResponse always starts its first ReadLine with Wait::Reply and only switches to Wait::Data for the literals and line parts that follow. In ImapSession::command, every untagged response in the loop that waits for the tagged one is therefore read as the start of a new reply, so a server can drip responses one at a time and reset the reply wait each time. I make the caller pass the wait. The greeting and the continuation after a literal send are each the first thing in a reply, so they use Reply. In the command loop only the first response uses Reply and the rest use Data, so the rest of the reply has to keep moving.

When the announced literal exceeds MaxLiteral, I throw without reading the bytes, so the stream is left mid-response. I call connection.Close() before throwing so nothing later reads garbage. That relies on TcpConnection gaining a Close() after which every call fails at once. A test should check that an oversized literal leaves the connection closed, and that a trickle of untagged lines fails under the Data rule instead of waiting out the reply timeout again.